QXReport rereads data from its internal report on every accessor call. The same values, and values that may be absent, are fetched again each time. Each value should be read once and reused after that. The class should also not be copyable, since copies would share cached state in confusing ways.

Today QXReport wraps a shared QXInternalReport and has a prefetch path driven by the prefetchData flag. The accessors probably go back to internalReport_ each time, and each one probably has its own near-identical "check, read, store" logic. I want one cache shape: a std::optional<T> slot per field, plus two private template helpers. The first, cached, fills the slot from a read callable when it is empty and returns the value. The second, cachedOptional, handles fields that may legitimately be missing, so its result is std::optional<T>. A bare optional slot cannot tell "not yet read" apart from "read and absent", so how absence gets recorded needs a careful look in the definition. That way prefetch() and lazy access share one path and don't drift apart.

With cached state in the object, a copy would duplicate half-filled caches. So I delete the copy constructor and copy assignment. I declare the destructor as an override and define it out of line. The member slots and the helper definitions belong in the implementation file. Tests should check that a second access doesn't reread, that an absent field stays absent without repeated reads, and that prefetch and lazy access give the same values.